Our textures that mirror window-format pixels (blue, green, red, fourth byte) only accept RGBA input. Callers with pixels already in window byte order probably have to turn them into RGBA first, and every upload then converts them back, even on GPUs that can store BGRA directly. The draw step also finds these textures through a global, mutex-guarded lookup keyed by ImTextureID. I want these textures to take window-order pixels with any row stride, move rows unchanged where the GPU allows it, and expose their GL name directly, so large desktops upload cheaply.

Today a window-order texture is an option on create_rgba_texture. Passing TextureStorage::WindowOrder makes the texture keep blue, green, red and an alpha of 1. The input is still an RGBA image, and upload_in_window_order converts it with to_window_order a band at a time through a static buffer before glTexSubImage2D with GL_BGRA_EXT. Each live window-order texture is registered in a global vector under a mutex, so the draw step can ask window_order_texture(ImTextureID) for its name and size. The texture's destructor drops it from that list, which is why the list has to tolerate a Texture being dropped on any thread.

The mismatch is in the input. The pixels that need these textures, such as the viewer's framebuffer, are already in window byte order. The framebuffer keeps its pixels as blue, green, red and a fourth byte. Forcing them through an RGBA span means a conversion on the way in and another on upload, and the RGBA span also forces a contiguous image described by image_width. The registry exists only because the draw step cannot get a GL name from a Texture except by casting imgui_id().

I'd rather not keep a storage flag on create_rgba_texture and add a second input format beside it. That leaves one entry point whose meaning depends on a flag, and it keeps damage recording in a path that has a better owner. Instead I'll make window-order textures a separate creation function with its own fixed choices: nearest sampling, undefined contents until updated, and alpha read as 1 so never-painted pixels still cover what lies under them. Updates go through a separate function taking a region that holds a pointer to the top-left pixel, a byte stride, and x, y, width and height. Where gpu_has_bgra_textures is true, the rows go to the driver as they are. Otherwise the texture stays RGBA and upload_converted swaps red and blue band by band into a local buffer, not the static one. No damage is recorded: the pixel surface that owns the texture tells the draw step what changed. With that, the registry and forget_window_order_texture can go. Texture gains gl_name(), and the internal gl_name helper and the test and benchmark code that cast imgui_id() use it instead. Creation shares a private make_texture, which becomes the friend in place of create_rgba_texture.

Edge cases need care. The stride may exceed width times four, so the driver path must set the unpack row length or walk rows itself. The converted path indexes rows as pixels plus row times stride and uploads with row length 0. Band rows must never be zero for very wide rows, and the max with 1 guards that. A region at a nonzero (x, y) must land at the same place in the texture. The fourth byte of source pixels is arbitrary, so sampling must not depend on it. I still need to check that the create path's format or swizzle guarantees this.

Other code moves with this. The viewer's sync_viewer_texture gives way to a PixelSurface fed by the framebuffer's pixels. The upload benchmark drives surface.upload through take_changes and times that upload plus glFinish. The headless viewer test reads the texture back by gl_name and compares it with the framebuffer after converting to RGBA. Any remaining caller of TextureStorage or window_order_texture needs a look.

Tests should pin down a full first upload, a partial region at an offset with a stride wider than the row, and identical results on both the BGRA and converted paths. They should also check that alpha reads back as 255 whatever the fourth byte is, and that a resize replaces the whole image.